The strong search wastes much of its node budget proving that lines where one side is already well ahead stay that way. When it is stopped partway through an iteration, it throws away a better move found in that iteration. It should prune such nodes earlier and return the best move found so far, so it plays stronger within the same limits.

Right now search goes straight from its earlier steps to generating moves, with nothing to cut a node where the side to move is comfortably above beta. In iterate, when searchRoot comes back with t.stopped set, it simply returns. That leaves the previous iteration's result even when a root move has already beaten it at the new depth. I'm adding a null move. The side passes under a hash mixed with a pass key, and the other side is searched at reduced depth with a zero window. There is no pass in PV nodes, against a forced block or an opponent open three, twice in a row, or near mate bounds. A mate found this way is capped to beta rather than trusted.

With the null move in search, most of the node counts recorded in this test file shift. That includes the depth-8 signature, and one position's best move changes from 226 to 270, so the expected table has to be re-recorded. A separate test should check that a stopped search restores its board and leaves no pass marked.